Every exercise test reads the score counters on its own terms. Each one looks up the correct-answers and mistakes labels by name, some files wrap them in their own small accessors, and many checks look at only one of the two. A check on mistakes alone would miss a correct count that is wrong or fails to reset. I want all the tests to read both counters together, as one string, in the same way. Then every score check pins the whole state. The frame test should also lose its one-use helper for opening the sample screen.

Right now the frame test registers the sample exercise inside `openSample` and casts what `world.open("Sample")` returns. Only `activationFeedbackMenuItemsAndGoingBack` calls it. The test then keeps a `mistakes` pointer to the `EtichettaErrati` label. Sometimes it joins that caption with `EtichettaEsatti`, and in the later steps it checks the mistakes caption alone. Other test files work the same way: the Form8 test has `mistakes()` and `correct()` on its `Screen` struct, the crossword test has `esatti()` and `errati()`, and the choice test does raw lookups. So the label names are spelled out over and over. Worse, the checks that read one label say nothing about the other. After going back to the screen, "mistakes is 2" does not show that the correct count survived as well.

I plan to use a shared test helper, `counts(widget)`. It returns the correct-answers caption followed by the mistakes caption. I won't write a third per-file accessor, and I won't keep the local pointer. Joining the two in a fixed order matches the way the first comparison already builds " 1 2", so the expected strings stay readable. The shared helper probably lives with `control` and `click` in the common test support, and the other suites move onto it in the same step. The one-use `openSample` adds nothing, so I will write the registration and the cast directly in the test.

The expected values need care, because the captions differ in form. Positive counts come through with a leading space, like " 1" or " 32767". The reset state reads "0" with no space, as the "00" check after the settings dialog already shows. So after the clamping step, the correct count is still the reset "0" and the full string is "0 32767", not just " 32767". After going back, the correct count of 1 and the 2 mistakes should both hold, which gives " 1 2". Before the reset they were only half checked.

The checks that compare both captions change only in form. The ones that read a single label now also cover the other counter, so they get stricter. If a screen reset one counter but not the other, or redrew one after the saturation step, these tests would now fail where before they passed.

The frame test should end up pinning the full two-counter string at each stage: " 1 2" after the clicks and again after the return to the screen, "00" after the settings dialog closes, and "0 32767" once the mistakes stop at the 16-bit maximum. The direct reads of `Modulo1::Esatti` and `Modulo1::Errati` stay as they are, so the stored counts and the shown counts are still checked against each other.